When the application's copy of a notification confirmation is lost (the pool is empty), the server's send stalls for the rest of the link. No timer runs, and every later send returns TX_NOT_READY. A lost confirmation should cost about a second, after which the send carries on. A stray or duplicate confirmation should move nothing.

Also, after a stop and a new start, the next packet reuses the serial number of the packet that was cut off. The client filters repeats, so it may drop that packet as a duplicate. The next packet should take the next serial number.

The server paces the chunks of a DATA packet by the stack's TX confirmation events. Each confirmation lets the next chunk go, and after the last one the ACK timer starts and asks for the ACK every second. A confirmation is delivered to the application as a copy, and that copy can be lost when the pool is empty. If that happens, the state machine probably sits waiting for a confirmation that never comes. The ACK timer is not running yet, so nothing wakes it up. The send never ends, and every later send returns TX_NOT_READY. The link is dead until a stop or a close.

The loss is local. The chunk itself was handed to the stack and has most likely gone out, so the right recovery is to move on to the next chunk rather than resend it or fail the packet. The module is given one timer event at mvdtps_start, so I reuse the ACK timer instead of adding a second timer. I run it while a confirmation is awaited, and when it runs out I trace "mvdtps tx cnf overdue, txPktSn = N" and act as if the confirmation had arrived. If it was the last chunk, the normal ACK wait then follows. Ending the send with an error instead would throw away a packet the client has probably received in full.

The other side of this is confirmations that arrive when no chunk is awaiting one. A duplicate can arrive while the ACK is awaited. A confirmation can also arrive for a chunk that the timer already moved past. Such a confirmation must be ignored outright. It must not send a chunk, and it must not restart or put off the ACK timer. Otherwise a stream of copies could delay the ACK request indefinitely. Another case is when the ACK arrives before the last chunk's confirmation. The ACK must end the send and stop the timer, and the confirmation that never arrives must not matter.

Stop also needs attention. Today, after a stop mid-packet and a new start, the next packet keeps the ended packet's serial number. But that packet's chunk had already been handed over and may have reached the client. Since the client filters repeats, a new packet with the same serial number would be taken for it and dropped. So stop should advance the serial number, and the first packet after restart goes out as serial 2 in the existing stop test rather than 1.

The client has the same pacing by write events and the same stall, which shows up there as BUSY. It gets the matching treatment, with an "mvdtpc tx rsp overdue" trace. Separately, the expected ACK bytes in the routing tests on both sides change their third byte from 0x00 to 0x20. I need to check that this matches what the ACK builder now emits before I trust those expectations.

The new test runs three faults in one loop. In the first, the middle confirmation of a three-chunk packet is lost. Only two chunks have gone out at 990 ms, and at 1000 ms the overdue trace appears once. In the second, the only chunk's confirmation is lost and the ACK comes first. In the third, a copy of the only confirmation arrives 600 ms into the ACK wait. The timeout trace still fires at 1000 ms, and no extra chunk is sent. In every case the full frame is sent with serial 0, the ACK yields one SUCCESS, and a following packet with serial 1 is sent and acknowledged. That shows the link survives.